The Add Party window and the Modify Party window show the same account fields, but each one lays them out by hand. They have drifted apart. The row spacing, label widths, box positions, grid placement, the width of the name column in the search grid, and the style of the Save and Cancel buttons all differ, so the two windows look unlike each other. Any change to that shared block has to be made twice. The Add Party window should follow the same layout as the Modify Party window. It keeps its own party-code row with the last-code hint, and its behaviour stays as it is.

Right now frmPartyInfo has its own anonymous namespace of twip constants and helpers: rowTop, fieldLabel, textBox and frame. It places every label and box at explicit coordinates. The row step is 405, labels start at 240 with width 1620, boxes start at 1950, and the grid starts at 6150. The outer frame is a fixed 7000 twips high. The modify window has a similar block with different numbers: row step 375, labels at 120 and 1860 wide, boxes at 2070, and a grid at 6240 whose name column is 2800 instead of 2750. frmPartyInfo also builds its buttons from Qt standard icons with "Save"/"Cancel" text, and it sets up the grid columns twice, once in the constructor and once in searchNames. The two windows differ because each grew its own copy of the layout.

My plan is to give both windows a shared PartyLayout. MakePartyFrames builds the outer, party and button frames plus the title for a given row count. LayOutPartyBoxes places the shared run of boxes from name down to date, starting at a given row. MakePartyGrid creates the search grid, PartyGridColumns supplies its columns, and PlacePartyButtons replaces the local placeButtons. I could just copy the modify window's constants into this file, and that would fix the look once. But the copies would drift again, and the row count behind the outer height would still be a hand-set total. Sizing from a row count lets each window state only its own extra rows. Here that is one row for the code, so Rows is 1 + PartyBoxRows. The modify window needs three.

The party-code row stays local. The mask sits in the first row at ShortWidth. The "LAST CODE:" caption and txtLastCode follow it and stretch to BoxRight. The hint box must stay read-only, keep MaxLength 35, and keep ClickFocus so Tab skips it. The remaining boxes are created bare, in tab order, and positioned by LayOutPartyBoxes from row 1. The "DESCRIPTION:" caption is passed in, probably because the two windows word it differently. The default texts "0" on payment term, credit limit and balance stay. The right alignment that this file set on the numeric boxes now has to come from the shared layout, so I need to confirm LayOutPartyBoxes does that. The buttons become picture buttons captioned SAVE and CANCEL, matching the other task windows.

The local namespace of free helpers disappears here. Several other forms in the project also have anonymous namespaces with generic names like OuterWidth and ButtonGap, and I am renaming those to per-form namespaces such as frmCareOfLocal, frmDBCRAccountLocal and frmOpeningBalanceLocal. Each form pulls its names in with a using-directive, and qualifies calls where a bare name could be ambiguous. Since this file and the modify window both now depend on PartyLayout names, that care matters here too. RunState moves from core/data to core/forms, so the include changes. AmountDecimals takes its settings as arguments so the data layer no longer reads run state. That is a separate ripple, and its callers need a look.

In Form_Load, CenterFrame and SetTitleLabel stay as they are, and button placement goes through PlacePartyButtons. In searchNames, rebinding the rows must restore the same columns the grid started with, which is why both places should use PartyGridColumns.

Tests should pin down several things. Every object name must still exist: frOuterParty, frParty, frButton, lblParty, the boxes, dgPartyInfo, cmdPartySave and cmdPartyCancel, because the event wiring looks them up. The tab order must stay unchanged. The shared boxes must land at the same geometry in both windows, offset only by the difference in their leading rows. txtLastCode must still be skipped by Tab. The grid's columns must be identical before and after a name search.